The chip-family tests that run against the virtual adapter are flaky on slow or heavily loaded machines. Busy-wait bounds (erase and program timeouts, and the like) are measured against the host's wall clock, so a sluggish runner can push an operation past its limit even though the simulated chip finished in time. Tests such as the round trip, range erase, protected-flash and detect-every-family cases should pass however slowly the host runs. When a status check does fail, the failure should show the result's message, not just the mismatched status.

Today the test helper runWork hands runOnChip whatever ChipSettings it receives, and those default to the real clock. The virtual adapter simulates a flash part with its own notion of elapsed time, exposed as simulatedSeconds(), but nothing ties the chip code's busy loops to it. So a write or erase that polls a status register until a deadline counts real nanoseconds, and under load the deadline can pass while the model still says the operation is fine. That is the source of the flakiness: the bound is checked on the wrong timeline.

ChipSettings already has a clock member that the chip code probably reads for its timeouts, so the fix is to point that clock at the virtual chip. I want a small helper that takes the adapter and an optional settings value, sets clock to a lambda returning simulatedSeconds() scaled to nanoseconds as qint64, and returns the settings. Keeping it a helper rather than baking it into runWork matters because two callers don't go through runWork: protectedFlashAsksOnce builds its own settings for unprotect and keepUnprotected, and detectLooksAtEveryFamily calls detectAnyChip directly. Both can start from the helper and then set their extra fields.

The lambda captures the adapter by reference. Every caller keeps the adapter on the stack for the whole test and the settings only live through the call, so the capture outlives nothing it needs. I pass settings by value into the helper so runWork can take its const reference and still override clock. That override is unconditional; no test currently sets its own clock, and if one ever did, overriding it here would be surprising, but for now it's what makes every virtual run consistent.

runWork's signature gains the adapter as its first argument, so every call site changes: roundTrip, rangeEraseLeavesTheRest, verifyAndCompareCountDifferences (which keeps its singleRead setting, now merged through the helper), emptySocketStopsBeforeData and stopDuringWriteKeepsWholeUnits. The stop test's line gets long enough that I'll wrap it. For emptySocketStopsBeforeData the clock barely matters since it fails before data, but passing it keeps the helper uniform.

In protectedFlashAsksOnce I'll also swap the QCOMPARE on status for QVERIFY2 with r.message, the same form detectLooksAtEveryFamily already uses. If a timeout or unprotect path misbehaves, seeing the message is far more useful than two enum values.

What the tests should pin down doesn't change: statuses, bytes written, questions asked. The point is that they now pin it down deterministically, independent of host speed. It's worth checking that simulatedSeconds() actually advances as the chip code polls; if it only moves on certain commands, a busy loop could spin forever on an unchanging clock instead of timing out, which would turn a flaky failure into a hang. I'd confirm the adapter advances simulated time on status reads before relying on this.